The manual-jog page has no way to check whether the machine lost steps while the operator moved it by hand. The homing comparison already exists, but the operator can't reach it from this screen. Wanted: a "Contrôle de position" button. A first press homes and notes where the switches closed. After jogging, a second press homes again and says which axes lost steps, with the per-axis gap in steps and mm. A typed repeatability, in whole steps, sets how much drift is tolerated. An invalid repeatability must be refused before the machine moves.

Today the joystick page offers arrows and "A la niche". homing() builds a HomingSetup inline and passes it to startMove. Once the move ends, moveEnded clears state, shows a fault or error message, and closes Form5 when closeAfter_ is set. Nothing runs afterward on the screen thread, so there is no hook to record switch marks from one homing and compare them with the next. compareHomings already reports a verdict. I'll add a details string listing every axis as "X : n pas (mm)", so the dialog can show the full gap and not only the offending axes.

My plan is to pull the HomingSetup construction out into homingSetup() so both homing and the check share it. startMove gets an optional done callback that moveEnded calls only when the move succeeded without a fault or message. A failed first homing must not leave a position noted. The page keeps an optional SwitchMarks, and positionNoted() reports whether it holds anything. The second press compares, shows the verdict followed by the details, and clears the stored marks. Otherwise a third press would compare against stale marks.

The repeatability is parsed with repeatabilitySteps at the moment of the press. A bad value like "x" must show its error under the check title and write nothing to the port. The button's name and tooltip need to survive accessibility checks, and the new field needs an accessible name. The test should cover several things:
- the invalid input, with a zero write count and the exact message;
- the first press, which shows a message starting with "Position notée.";
- a clean round trip ending in "Aucun pas perdu";
- a round trip with every 10th X step lost over 1 mm, reporting 12 steps (0,10 mm).
Each round trip should end with positionNoted() false again.